Copying a file currently opens whatever the source path names, including links and other non-regular files, and the copy gets default permissions whatever the source allowed. Copies should come only from regular files and be no more permissive than their source. Private media and recovery data must stay private.

Today `copy(from, path, reason)` builds a `QFile` on `from` and calls `open(ReadOnly)`. That follows a link, and it will also open a fifo or a device. The error text comes from `CheckedFileStream::reasonOf` with errno. The destination is a `CheckedFileStream` that never looks at the source's mode, so an owner-only file turns into a copy with default permissions. I want the opening to go through `RegularFile::open`, which I expect refuses anything but a plain file and gives its own reason. I pass that reason straight to the caller rather than rebuilding one from errno.

I split the rest into `copy(QFile &in, …)`. A caller that has already opened and checked the source can then copy from that same handle instead of reopening the path, and the media code probably wants this. After the output opens, I narrow it with `limitPermissions(in.permissions())`. I still need to confirm that `CheckedFileStream` provides `limitPermissions`, or add it. Tests should cover three things: a link source or fifo source fails with a reason and writes nothing, a 0640 source gives a copy no wider than 0640, and the bytes match exactly.